In the till's random walk test, the two steps that send a sale each set up the backend's answer to the create request with the same block of code. That code picks among answered at once, held, refused or lost, logs the step, and installs the matching route. The step that pays on the sheet left open and the plain pay step have their own copies. The two copies can drift apart, so that one kind of payment gets tested with different backend behaviour than the other. Both steps should share one definition of how the next sale is answered, and their logged step texts should stay as they are today.

Right now answerTheSheet and pay each call pick(4), index the same four names, append a step line and then install one of three routes on kCreate. The options are backend.hold for held, a 500 with "Serverio klaida" for refused, and a dropped reply for lost. Answered at once installs nothing. The two copies differ only in the label: "pay on the open sheet" versus "pay". Both use the chosen value afterwards, so whatever replaces them has to return it.

I'll move this into one member, answerCreate(step), which takes the label, logs "<step>, <how>", sets up the route and returns the index. Passing the label in keeps the step log byte-for-byte the same as today, which matters because the log is what a failing walk prints to replay it. I don't want to hand back the name or an enum. The callers already compare against plain 0–3, and changing that would spread the edit beyond the duplication. A comment on the member will say what each number means.

Order matters here. In answerTheSheet, the early return when there is no held sheet or nothing is shown has to stay before the pick. Otherwise a skipped step would use up a random draw and shift every walk that follows. pay keeps its draw first, ahead of reading the locked/open state, just as it does now. The number of pick calls and their order stay the same, so seeded walks should reproduce their old sequences. The existing walk runs are the check: the same seeds should produce the same step logs and the same outcomes.